The rule-scoring tests, like the engine they exercise, set process-wide variables before each check: the current cell tables, the axis summary, the AI level, which side is "own" and which is "opponent", and the random seed. Because the engine is moving this data into a per-engine state object that every scoring call receives explicitly, these tests need to build their own fresh state and work through it. All existing expectations, including the damping draws, the rule order and the fives override, must keep the same values. Tests should also stop depending on leftovers from earlier tests.

Right now each test in this file drives the rule scorer through globals. `Start` resets the file's `tables`, points `currentTables` at them, calls `ResetAxisSummary()`, and writes `aiLevel`, `ownIndex` and `oppIndex`. Helpers such as `DoubleOpenThree` and `DoubleFour` write straight into `axisSummary`. `ScoreWithDraws` calls `SeedGiving` and then `ScoreByRules(base)`, so `SeedGiving` probably seeds the global `randomSeed` as a side effect. The fives test reads `randomSeed` afterwards to confirm that both damping draws happened. `ScoreByRules` and `DecidingRule` take no state argument and read all of this implicitly.

The engine is moving that data into an `EngineState`. The search code already takes `EngineState& s` in `ResetSearchState`, `EvaluateCellByRules`, `UpdateBestMove` and the scorers, and `Random` now takes the state as well. So `ScoreByRules`, `DecidingRule` and `ResetAxisSummary` take the state, and the level, side and seed fields all live on the state. This file no longer compiles against that, and it should not rely on hidden shared state anyway.

I'll follow the pattern the other test files use. Each test creates its own state with `NewState()` from the engine fixture, binds `EngineState& e`, and passes it to every helper and engine call. I could instead keep one file-level state that `Start` resets, but that keeps the coupling between tests that this change is meant to remove. It would also look different from the quadratic-scorer and threat-priority tests. `Start`, `DoubleOpenThree`, `DoubleFour`, `ScoreWithDraws` and `Write` gain an `EngineState&` parameter. `OpenRun` touches only the cell tables, so it stays as it is. The `tables` object stays file-scope, and `Start` points `e.currentTables` at it. Because `Start` does that on every call, a fresh state per test still sees the same tables. For the seed, `ScoreWithDraws` stores the value `SeedGiving` returns into `e.randomSeed`, and the fives test does the same before calling `ScoreByRules(e, 2000)`. The test then compares `e.randomSeed` against the value two LCG steps later. The `ai_level.h` include goes, since the level is now a state field.

A few details need care. The `Case` table in `LevelZeroDampsTheRuleValue` stores plain function pointers, so its lambdas must stay captureless. That means they take `EngineState&` as a parameter rather than capturing `e`. The `OpenRun` cases simply ignore that parameter. In `DecidingRule, EveryConditionOfACombinedRuleCounts`, the `setUp` lambda captures by reference, so it can use `e` directly. `Write` needs the state only for the summary branch; the table branch still writes `tables`. Within a single test the state is reused across many cases, which is fine because `Start` resets the summary and the level each time. Whether `ResetAxisSummary(e)` clears every summary field, including the gapped totals, still needs a look, since the level-one-only test depends on that.

Other tests change along with this one: the quadratic scorer tests, the threat-priority tests (which now write `s.threatCounts`), and the search code. I should also check that the fixture's `NewState()` produces a state whose `randomSeed` and `aiLevel` do not matter before `Start` runs. Here `Start` sets the level and every scoring path seeds first, except the level-one calls, which make no draws.

The tests should pin down that nothing numeric moves. Every expected score stays the same: 333, 2700 and 0 for the base draws, 11000 down to 0 for rule 4, the overwrite from 4000 to 6000, 29505 and 26500 at level 1, and 32766 and 32767 for fives. The seed must still advance exactly two steps even when a five overrides. If all of those pass unchanged, the move into per-instance state has kept the behaviour.